In the PDF viewer dialog, two places build a bold caption label by hand: the "PDF预览" toolbar title and the "已盖章列表" header above the sealed-items list. Each repeats the same four lines of font setup. I want these bold captions produced in one shared place. Then the two headings stay visually consistent, and adding another bold caption later takes one line. Nothing the user sees should change.

Right now buildToolbar and buildSealedItemsList each create a QLabel with its text and parent, copy the label's font, set it bold, apply it, and add the label to the layout. The only differences are the text and the parent, bar in one case and m_itemsSection in the other. Neither site keeps the label pointer afterwards; it only goes into the layout. That makes it easy to pull this out into a free helper in the file's anonymous-namespace area next to onGuiThread and showBox. The helper takes text and a parent widget and returns the bold label. Each call site then shrinks to a single addWidget call. I prefer a plain function over a member because it needs no view state. I also prefer it over a style sheet rule because setting the font keeps the existing palette and font inheritance exactly as it is.

The label is still created with the same parent, so ownership and layout placement don't change. The local variable names title, header and bold go away; since nothing else in those functions used them, nothing else in this file should need to change. A test, if there is one, should check that both captions still render bold with the same text. Checking this by eye is probably enough, since the behaviour is meant to stay the same.